Opening the SDL window lets SDL probe every video driver it knows. On machines lacking one of them, such as Wayland or X11, that probing can produce complaints about a window system nobody asked for. Only the window systems the environment actually names should be tried, and an explicit SDL_VIDEODRIVER must still be honoured.

Right now SdlDisplay::Open goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then works through its own driver list, and only afterwards does InvisibleDriverNotAskedFor catch an offscreen or dummy pick. Any driver whose window system is absent can fail noisily along the way. The cause is that nothing narrows the list before init. I'll read the environment through SDL_getenv with a small lookup callback and set SDL_HINT_VIDEODRIVER to the drivers it names. A non-empty DISPLAY means x11 and a non-empty WAYLAND_DISPLAY means wayland. When both are set, the hint is "x11,wayland" in that order. If neither is set or both are empty, Open returns nullptr before calling SDL_InitSubSystem. This matches the existing rule of failing rather than going headless. If SDL_VIDEODRIVER is set, I leave the hint alone so the user's choice wins, and I don't treat it as having no window system.

I'll keep this logic in a separate header with a callback interface so a test can feed it fake environments. That test should pin the table of cases: empty, empty strings, each variable alone, both together, and SDL_VIDEODRIVER overriding DISPLAY.